This source file, and others in the project, is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than the current setting, so running the formatter rewrites code nobody meant to touch. That noise hides real edits in later changes. The file should match the formatter's output exactly, with no change in behaviour.

In `comm_dir_service::opened`, the arguments to the `comm_dir_operation` constructor are wrapped early. In `room_to_open`, the `std::count_if` call with its per-user lambda is spread over three lines at a narrower width than the formatter now uses. The reason is probably that the formatter configuration was widened and the sources were never reformatted afterward, so every run of the formatter produces churn. I will let the formatter produce the layout rather than rewrap by hand. For the lambda, it breaks after `held =` and gives the lambda body its own line, which differs from what I would pick by hand. Deferring to the tool is what keeps future runs clean.

Nothing may change semantically. The constructor arguments stay in the same order: taken opening, network timeout, options, memory, uid, failover, reopen. `room_to_open` still returns `COMM_DIR_SVC_BUSY` or `COMM_DIR_SVC_USER_LIMIT` under the same comparisons. The same reflow applies to the other platform and IPC sources, including reordering the `commdir_posix_tasks.h` and `commdir_posix_text.h` includes into sorted order. Existing tests should pass untouched. What pins this down is running the formatter in check mode and getting no differences.